The flood end-to-end benchmark always runs offscreen, even when QT_QPA_PLATFORM is already set, so there's no way to run it on a real display (xcb on an X server) to compare against another program. It also always runs the per-chunk numbering check inside the read path, and that check's cost is counted in the CPU-per-MB figure. I'd like to run it on a chosen platform and, optionally, without the numbering check, so the measurement reflects only the terminal's own work. In that mode it should still report loss by comparing byte counts, and the usage text and header comment should describe the new option.

Right now main() calls qputenv for QT_QPA_PLATFORM with "offscreen" unconditionally before building the QApplication, which overwrites anything the user exported. The fix is small: set offscreen only when qEnvironmentVariableIsEmpty reports the variable unset or empty. Otherwise the caller's choice wins. The default behaviour stays offscreen, so existing unattended runs don't change.

For the check, ReadCounter's onRead callback peeks every chunk the port delivered and feeds it to FloodChecker. That work happens on the GUI thread and inside the process whose CPU time we report per MB. So it inflates both the CPU figure and, probably, the stall measurement. I'll add a boolean parsed from a "--no-check" argument, next to the other flags, and install onRead only when checking is on. Leaving the callback empty seems cleaner than installing a no-op lambda. I could keep feeding the checker and simply skip the verdict, but then the peek cost would remain. That defeats the point.

The tricky part is the final loss verdict. It currently treats checker.lastSeq == 0 as a failure, meaning no numbered record was ever seen. With checking off, lastSeq stays zero, so every run would report LOST OR MISCOUNTED. That term must apply only when checking is on. checker.gaps stays zero when nothing is fed, so that term can remain as is. The sent/received comparison still holds in both modes: sent < 0 or a byte mismatch is still loss. That is the "only byte counts are compared" behaviour the header should document.

Beyond the flag handling, the usage string printed on an unknown argument and the synopsis line in the file header both need the new option. The header paragraph about CPU per MB should say the numbering check is included unless --no-check leaves it out, and it should mention the platform override. Other places that might print checker results, such as a gaps line further down, probably still read sensibly as zero, but they deserve a look.

For testing, running with --no-check against the simulator should report "nothing lost" when the byte counts match, and should still report loss if bytes are dropped. Without the flag, results should be unchanged. With QT_QPA_PLATFORM unset the run must stay offscreen. With it set, the named platform must be used.